The app is gaining a warning that fires when free memory runs low. Today nothing in the settings window lets a user switch that warning off. Some people will find it noisy and should be able to silence it. The choice has to survive a restart, so it needs to be saved in the existing settings file next to the other options. That file must still read correctly in older versions of the program. When the file has never recorded a choice, the warning should be on. The setting's label needs to follow the chosen language, English or Spanish, like the rest of the window.

At present the settings form has a checkbox and spin box for the usage threshold, and nothing for the low-memory warning. Form_Load reads the saved lines. When the first line gives a valid checkbox value, it applies the start-with-system value and the threshold. cmd_aceptar_Click passes checkBoxValue, minutesText, LanguageKey and usageThreshold to SettingsFile::compose. The settings file now has a fifth line meaning "warn when low". It defaults to true, and only "0" turns it off. compose gains a warnWhenLow argument.

I'll add a check_avisar checkbox to Controls and create it in createControls. I'll give it the same grey text as its neighbours and place it below the threshold row, at its own twip rectangle. Its initial state comes from settings_.warnWhenLow. The form can exist without its controls, so I'll follow the pattern that setUsageThreshold and usageThreshold already use. Form_Load writes to the checkbox when controls_ exists and to settings_.warnWhenLow when it doesn't. A new warnWhenLow() getter reads whichever of the two applies, and cmd_aceptar_Click hands its value to compose. The warning flag is applied inside the same block as the threshold, so a file whose first line doesn't parse leaves the flag as it was.

For the caption, I could add a field to LanguageTexts. The watch feature, though, already keeps its own strings in WatchTexts, and settingText takes a plain bool for English. Calling it from applyTexts keeps the new text beside the other watch texts and leaves the language tables alone. I decide English by comparing the address of texts with Language::english(). That relies on applyTexts always receiving one of the shared table instances, which is probably true but worth checking at the call sites. I don't resize check_umbral or move anything else, because the new box sits on its own row with a fixed width. A long Spanish caption should still fit, though that needs a look.

The edge cases live mostly in the file format. The warning on with the threshold off must write exactly the three old lines, so older versions and older files stay the same. The warning off with the threshold off writes an empty fourth line and then "0". The reader has to accept a missing fifth line, a "1", or a last line with no line ending.

The settings-file test should pin those cases down. Reading a three-line file gives the warning on. A blank fourth line followed by "0" gives threshold 0 and the warning off. "80" then "0" with no trailing CR LF gives 80 and off. On the compose side, on-by-default must add nothing, and off must add the fifth line with or without a threshold.